The operator cannot undo or redo gain changes from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through gain changes from anywhere in the main window. In an edit field, they should still undo the typing there.

Today CPaintManagerUI::TranslateMessage finds the manager and then handles only dialog keys, such as Return in a CEditUI. Pre-message filters run inside the window procedure, so by then a keystroke from a child control has already gone to that control. A shortcut that should work wherever the focus sits has to be asked for before the dialog-key handling. So I'm giving the paint manager a list of ITranslateAccelerator objects, registered through AddTranslateAccelerator. TranslateMessage asks each one in order and stops at the first that takes the key. This keeps the key choice in MainFrame instead of putting undo knowledge into the UI library.

MainFrame registers itself in OnCreate. It takes only WM_KEYDOWN of Z or Y with Ctrl held and Alt not held. It passes the key on when FindControl says the message came from a CEditUI. It still takes the key when no pattern window exists, so the shortcut does nothing rather than reaching a control.

Tests should pin down three things: accelerators run before the Return handling, a true return stops the loop, and an edit field keeps its own Ctrl+Z.